Opening a trace file that has more columns than the document can hold as curves gives the user no say in which columns get loaded. Before the file is read, tesqv should ask which columns to load, up to the curve limit. The answer should be remembered per file, and cancelling should cancel the open.

The entry point already hooks the core's prompts (save-as, save-changes, yes/no) to Qt dialogs through setter functions. The document's open path is gaining a step that lists a file's columns and, when there are more than MAX_CURVES, calls AfxChooseColumns. Without a hook installed, that call returns an empty choice, so a wide file would never reach a real dialog. I need to register a column-choice hook beside the others. It should forward the file name and the column list to the Qt dialog, parent it on the main window, and pass CtesqDoc::MAX_CURVES as the limit. That means including the dialog's header here.

Returning nullopt on cancel makes the open fail and leaves the current trace as it was. Registering the hook next to the save-changes and yes/no hooks keeps all prompt wiring in one place. Tests should check that eight columns start ticked, that OK is disabled when too many are ticked, that the ticks are remembered for the file, and that the document reads the chosen curves in the chosen order.